The network canvas only reports pointer movement, so the editor cannot place, select or drag network items with the mouse, and it cannot respond to keyboard commands on the drawing. The canvas should report clicks, releases, drags and key presses, so that interactive editing tools can work.

At present TNetworkCanvas overrides the wheel and mouse-move handlers but no press, release or key handlers, and MouseMoved carries just x and y. The form is gaining a tool box and edit commands that need more than that: press and release with the button that caused them, whether the left button is held during a move so a drag can be told from a hover, and keys. I'll keep the canvas dumb. It turns Qt events into signals with plain ints, the button, modifiers and text, and the form or tools decide what they mean. I won't put tool logic in the widget.

The canvas won't get key events unless it has focus, so mousePressEvent should call setFocus with MouseFocusReason before emitting. keyPressEvent emits KeyPressed and then accepts the event, so keys don't bubble up to the parent. I still need to look at whether accepting every key stops form-level shortcuts like F9 or Ctrl+Shift+S from firing while the canvas has focus. Every connection to MouseMoved has to be updated to take the new drag argument. Tests should check the emitted coordinates and button for press and release, that the drag flag is true only while the left button is held, that a click gives the canvas focus, and that key, modifiers and text pass through unchanged.